The widget model's implementation is one large source file that is hard to navigate. It should be split into parts by what they do (the whole model, the parent tree, properties, message runs), with the header telling readers where each part lives. Behaviour must stay exactly the same.

Today `RefusedOne` is a member template that is only declared in the header. Its body probably sits in the single widget source file, which works only while every caller is in that file. Once the model is split, the tree, property and run code will probably each need to ask whether a refused creation explains a call on id 0. The callers' `Accepts` are lambdas, so I can't explicitly instantiate the template in one file for the others. Changing the parameter to a `std::function` would alter the signature for no gain. So I'll define the body in the header: `std::any_of` over `refusedClasses_`, passing each refused class name to `accepts`. That needs `<algorithm>`.

An empty `refusedClasses_` still gives false. I'll extend the header comment to name where the model's parts now live, as the document header does for its subsystems. There is no new behaviour to test. The build must link across the new files, and the existing checks on id-0 calls after a refused creation should pass unchanged.